The command-line tool has no way to take a rate file from a pipe or send output to one, so users need temporary files. Let "-" stand for standard input as FILE, BASE or INCOMING (read only once) and for standard output as OUT, and document this in the help text.

ParseCommandLine currently checks each entry in line.files only for being empty, then hands the list to Missing against command->nFiles. A file argument of "-" is treated like any other path. Once "-" means standard input, naming it twice, for example as both BASE and INCOMING in a merge, cannot work, because the stream is consumed on the first read. I would rather reject that at parse time with a clear message than let the second reader find an empty stream. So while walking the files I count those equal to "-" and fail with "standard input ('-') can be read only once" when the count is above one. This is the same early-return pattern the empty-name check already uses.

The actual reading and writing of the streams probably lives elsewhere and still needs a look, including sending merge's summary to standard error when OUT is "-" so it does not mix with the data. The help text gains an entry for "-" and notes that a file really named "-" is reached as "./-". Tests should pin down that one "-" parses, that two produce the error, and that "./-" is not counted.